The Problem window's preview and LaTeX export fall back on the stipulation, conditions and twins when the problem record has none. They get these by reading the Popeye solver window's fields directly, so the diagram side depends on Popeye's internals and only sees whatever was stored at the moment it looks. The Popeye window should announce its published fields (stipulation with its moves, conditions, twins) to the host whenever they change, once per real change. Piece lists should not be announced. That lets the preview update live and keeps the solver interchangeable.

Right now RecordForOutput reads program.engines.PopeyeFields and joins kStipulation with kMoves. Nothing tells the Problem window when those fields change, so its preview only refreshes on problem, position or style changes, or when the window is shown. I want the Popeye window to tell the host through a solverFieldsChanged signal carrying three strings. ProblemCommands stores them in program.solverProblem, and RecordForOutput reads from there. I connect that storing slot before any window connects, so the preview's ShowCount finds the new values already stored.

In the Popeye window every path that changes a field has to report. That covers typing in Combo1_Change, SetField, both branches of Combo1_Click, Clear All in Command1_Click, and the constructor for the starting state. Many of these paths fire for the same edit, and typing changes the text one character at a time. So I keep the last three strings I sent and emit only when they differ. That gives "once for each change", and it also means piece edits send nothing because the three strings don't change. Clear All clears every field in a loop, and I report once after the loop rather than once per field.

The test should type a stipulation, a number of moves and twins. The last signal should be "h#2", empty and the twins text, with at least three signals in all. Typing white pieces should send nothing. Choosing Circe from the conditions list should send exactly one signal. Clear All should send exactly one more, with three empty strings. Together these pin down both the timing and the de-duplication.